When the archive server stops answering, because it hangs, its processes are frozen or a statement waits on a lock, the program's archive work blocks forever. A push cannot be stopped, and the thread stays stuck. A push or connection should give up when the user cancels it, or after a set time with no word from the server. It should report why, and the connection should be treated as bad afterwards.

Today the helpers send a statement and then sit in PQgetResult, which blocks until the server replies. copy_points loops on PQgetResult directly after PQputCopyEnd. Nothing there looks at a cancel request, so a frozen backend or a lock wait holds the calling thread indefinitely. The push's stopped check only consults the progress callback between tests, so it never runs while a statement hangs. Blocking libpq calls have no timeout of their own. The fix is to wait on the socket in slices and check a cancel flag each time.

On cancel I send PQcancel. If the server does not end the statement within a short grace, I cut the link. If no byte arrives within the configured limit, I cut it as well. A shared atomic flag lets another thread ask for the stop, and I keep the reason so pq_error can report it. Connecting, whether fresh or by reset, gets the same treatment through the polling API. copy_points must treat a cut-short wait as failure, and archive_push must report cancelled rather than failed when the connection was cancelled. Tests should freeze the program's backends with SIGSTOP and hold a table lock, then check that cancel and the limit both return control.